Contact search is slower than it should be on large contact lists. Each contact keeps its own folded search string, built by joining freshly allocated folded pieces. Search text should instead be folded straight into one shared buffer for all contacts, with no temporary strings per contact.

Right now FoldForSearch builds and returns a new QString for each piece of text. The loader calls it twice per contact, once for the ID digits and once for the names, and joins the two results with a line break. That means several temporary strings per row, and a separate searchText stored in every Contact. I want the contact model to keep one contiguous folded buffer, with start offsets per contact, so matching walks flat memory. For that I need a way to fold text onto the end of an existing QString. So I am moving the fold loop into AppendFolded(QString &, QStringView), which looks up foldTable() and appends to its target. FoldForSearch becomes a thin wrapper: it reserves text.size(), appends, and returns. That way there is one fold loop to maintain, not two copies.

The behaviour must stay identical. Table lookups below TableEnd and toCaseFolded for everything else are unchanged, and appending must leave the text already in the buffer alone. AppendFolded has to be declared in SearchText.h next to FoldForSearch, since the contact model calls it. A test should check that FoldForSearch's results are unchanged, that appending onto a non-empty string keeps the prefix, and that the combined buffer holds folded ID, newline, folded names, newline for each contact.